Over a network link, an upload's block count and progress bar follow what went into our socket rather than what the server's program actually took. A stalled or closed server can therefore still end the upload as "done". Uploads should count only bytes seen arriving. A server close or stall should fail at once, including during the erase pause. Raw TCP uploads should end "sent, not confirmed" instead of done.

Today the Link struct has only send, claim and finish. The upload counts a block as sent, and steps the bar, as soon as send returns Ok. On a network link that only means our socket took the bytes. A stopped server's system can buffer a hundred kilobytes and more, so the bar runs ahead and the end says "Valmis". Also, nothing looks at the link between sends, so a close during the erase pause is only noticed at the next send.

I'm adding two optional hooks to Link. `check` is called every tick to report a close, reset or stall. `arrived` counts the sends of the current claim that the link has seen arrive, never more than returned Ok. I'm making them optional rather than changing send's meaning, so the serial port keeps its behaviour with both left empty. I'm also documenting that a finish that is Ok but carries NetCause::Unconfirmed means "sent, not confirmed". Tests should pin three things. The bar must trail `arrived`, not the sends. An unconfirmed finish must end as Sent with no message. A close reported by `check` must stop all further sends, both in the erase pause and mid-blocks.